The namespace that holds averaging has grown to carry two unrelated jobs as well. One is writing a mean to GPX, KML and GeoJSON files. The other is position handling: parsing a typed position, UTM and MGRS text, and comparing the mean with a known point. Everything is reached as average::, so code that only saves a file or reads a grid reference looks like averaging code. I want each concern to live under its own name. Saved files, tooltips and menus must come out exactly as they do now.

Today the averaging namespace holds the maths (averageSamples, spreadOf, latitudeDegrees, longitudeDegrees, positionForMaps, degreesMinutesSeconds) and also the point-file code: PointFormat, MeanPoint, meanPoint, pointFile, withPointAdded, pointFormatOf and pointFormatName. It also holds the geographic helpers: GeoPoint, parsePosition, utmText, mgrsText, compareWith, Comparison, comparisonText and Wording. MeanView uses all three groups through the one average:: prefix. In describe(), showMenu(), knownPointText(), setKnownPoint(), askMeanFile() and saveMean() nothing tells the reader which part of the library it is leaning on.

I'll move the file code into quorvel::files and the position code into a grids namespace, and leave the averaging maths where it is. Splitting into new namespaces fits better than adding prefixes to function names or nesting them under average, because the file writer only consumes an Average, a Spread and a few of average's formatting helpers. Neither it nor the grid code has any business inside the averaging module. The file writer's source needs fixedText, rounded, spreadDescription and Zeros from average. I'll bring those in with using-declarations at the top of the files namespace, so the formatting bodies stay untouched. Spread and Average get qualified explicitly in MeanPoint, in feature(), and in the meanPoint signature.

In the meanPoint definition I'll rename the parameter from average to mean. The body calls average::latitudeDegrees and average::longitudeDegrees now that it sits outside that namespace. A parameter with the namespace's own name next to those calls reads badly, even if lookup before :: would ignore the variable. The header declaration can keep its parameter name, since there is no body there to confuse.

In MeanView every use changes qualifier. GeoPoint, utmText, mgrsText, parsePosition, compareWith, comparisonText and Wording::Brief move to grids. PointFormat, pointFormatOf, pointFormatName, meanPoint, pointFile and withPointAdded move to files. latitudeDegrees, longitudeDegrees, positionForMaps and degreesMinutesSeconds stay in average. The header needs the same treatment: the saveMean format parameter, the knownPointText default of Wording::Whole, and the m_knownPoint member type. The nested ternary in saveMean that picks .gpx, .kml or .geojson shifts when its prefix gets shorter, and the withPointAdded call now fits on one line. Neither changes the logic.

Other callers probably need a look too, since anything else using these names through average:: will stop compiling. That includes the main window or a command-line entry point, if either calls saveMean with a format, and the grids source and header themselves, which I still have to rename. Includes may need adjusting if grids code lives in a header that MeanView reaches only indirectly. The compiler will find every miss, which makes this a fairly safe mechanical move.

The test file has to follow. It covers the comparison of half-runs against the whole mean (now grids::Comparison and grids::compareWith), the GPX waypoint snippet from pointFile, and the table of saving into empty and existing GPX, KML and GeoJSON files. The integer indices taken from PointFormat must still be 0, 1, 2 in the same order, because askMeanFile builds a PointFormat from the filter index. The tests should pin down that every expected byte string is unchanged. A relocation that alters output, such as a different using-declaration pulling in another overload of rounded, would show up there.